Report printing goes through two sheet interfaces, with an adapter in the print job that turns one into the other. Reports should draw straight into the print sink and report whether they were cancelled. The 100 KB read-and-print benchmark must keep building and measuring the same work.

Today the benchmark's PdfSheet derives from SheetTarget and overrides beginSheet and endSheet. beginSheet sets the writer's page size and zero margins, begins the painter and wraps it in a PainterSurface. endSheet drops the surface and ends the painter. Once RunLabelReport takes a SheetSink and returns a bool, SheetTarget goes away, so PdfSheet has to become a SheetSink. SheetSink::beginSheet now gets a PageSurface reference from doBegin, so the existing body moves into doBegin mostly unchanged and endSheet's body becomes doEnd. I keep these protected, since callers go through the sink's public methods.

The sink also needs nextPageNumber and doCancel. The benchmark only ever writes one sheet, so 1 is a fair page number. Cancelling only has to close the painter cleanly, so doCancel can just call doEnd. I could use the PdfSink that the tests now use, but it probably writes to a file path. This benchmark writes into a QIODevice in memory, so a small local class fits better. The benchmark should build and still produce one PDF page per run. It could also check that RunLabelReport returns true, so a cancelled run is not timed by mistake.